The Import and Tools menus don't track the identifier fetches from VizieR, one for the current component and one over the whole list. A user can start a second fetch of a kind that is already running, or try to fetch identifiers for the Sun, which has none. "Stop" isn't tied to whether a fetch is running. Each fetch kind should run one at a time, the per-component fetch should need a selectable system, and "Stop" should be enabled exactly while either fetch runs. Separately, the parallax, proper-motion and constellation commands each repeat their own after-edit bookkeeping instead of going through the star system.

Today `DataMenuFactsOf` takes two loose booleans, `jobRunning` and `tgasLoading`, and folds them into `DataMenuFacts`. Those facts cover only the TGAS job. Nothing in them says whether an identifier fetch is running, so `ImportMenuOf` and `ToolsMenuOf` cannot compute enabled states for the VizieR identifier items. I could add two more booleans to the argument list, but four positional bools invite mix-ups at the call site. Instead I'll pass one small struct that describes the running jobs, with a default of `{}` so callers that pass no jobs keep compiling. Every caller that passes the old booleans, probably the menu table, needs to move to the struct, and I have to check each one.

In the facts, `jobRunning` stays as the TGAS job or TGAS loading. The ID fetches do not feed into it, because they don't touch TGAS rows and shouldn't grey out the TGAS items. The two fetch flags are copied straight through.

The rules are simple. The import item that fetches IDs for one component is enabled when the system is selectable and no per-component fetch is running. `selectable` already excludes the Sun, which has no identifiers. The Tools item that starts the list-wide fetch is enabled unless a list fetch is running, and it doesn't need a current system. "Stop" is enabled while either fetch runs.

Edge cases follow from those rules. With both fetches running and nothing current, of the identifier items only "Stop" should be on. A running list fetch must not block the per-component item, and a running per-component fetch must not block the list item. The new struct fields need defaults that match an idle state: the list item defaults to on and "Stop" to off. That way the existing table cases only need the per-component item set where a selectable system is current.

The commands in this file also still do their own bookkeeping after edits. `EnterParallax` calls `CopyParallaxToLinkedStars`, `UpdateAverager` and `RecomputeEstimates`, then `MarkModified`. That sequence is what `StarSystem::ParallaxChanged` exists for, so I'll call `ParallaxChanged(0)`. `EnterProperMotion` writes through the raw `Location`, then updates the averager and marks the list. I'll route it through a system-level setter that resolves component n's own location, sets the motion and updates the averager. This mirrors `SetLocationParallax`, which can share the lookup. `FindConstellation` guards `SetConstellation` with an equality check before calling `MarkModified`. Modification counting seems to be moving into the setters themselves; `PhotometryChanged` stops calling `NoteChange` for the same reason. If so, the command only has to call `SetConstellation(c)`. I still need to confirm that `SetConstellation` and the location setters count the change themselves and leave an unchanged value unmodified. Otherwise dropping `MarkModified` would lose edits.

The table test should add cases for a per-component fetch running, a list fetch running, and both running with nothing current. Existing selectable cases should gain the per-component item as enabled. For the commands, I'd check that a typed proper motion or parallax still marks the list modified, and that confirming the same constellation does not.